When the local database cannot be read or written during a public-data sync, the sync either misreports what happened or goes on as if nothing failed. Two cases matter. If the check for whether the approving taxpayer is already stored fails, the run must stop and not add a second taxpayer row. If a database error happens while an answer is being saved, that step must report the real database cause, not a generic exchange failure.

In runSteps, the call to TInvoiceCommonClass::IsHasTaxPayer sits inside the if condition. If it throws a db::Error, nothing here catches it: the open work transaction is never rolled back on purpose and the exception escapes the step. Another possible reading is that a failed lookup counts as "not known", and then SetDefaultRtpInfo writes a duplicate row. I'll wrap only the lookup and keep its result in taxpayerKnown, defaulting to true. An empty approvalRtpId still short-circuits to known. On a db::Error I roll back work, warn with db::withCause(stepFailure(14), e), and return false. I won't put the whole block in the try, because errors from SetDefaultRtpInfo already have their own handling through taxpayerWork.

In SendReport, the only existing catch is for std::exception, and it shows kSendException. A db::Error there is probably caught by that handler (worth confirming it derives from std::exception) and reported as a failed exchange. I'll add a db::Error catch before the generic one that calls qx::setLastWriteCause(e.cause()) and returns false, so the caller reports the real cause. Tests should cover three things: a throwing lookup returns false with no taxpayer row and the transaction rolled back; an empty approvalRtpId skips the lookup; and a DoB1xx writer that throws db::Error sets the last write cause instead of showing kSendException.